Several dialogs each build their own OK/Cancel button row by hand. Each one creates the buttons, names them "1" and "2", and connects accept and reject. This copy-paste is easy to get subtly wrong, for example in how the buttons are ordered relative to the connections. The check-program properties dialog should get the standard OK/Cancel row in the same way as its siblings, so all dialogs behave and are found by tests identically.

Right now ODlg_CheckProgramPropertiesWindow builds a QDialogButtonBox with Ok and Cancel and sets their object names to "1" and "2". It adds the box to the vertical layout, then wires accepted to its own accept and rejected to QDialog::reject. The part-properties, counter-properties and message-box-with-checkmark windows, plus the plain model form, carry the same block almost verbatim. Some of them add the widget before connecting and some after, which shows how the copies drift. I'm moving all of them onto one shared helper, AddOkCancelButtons(dialog, layout), declared in app/ui/DialogButtons.h. It takes the dialog and the layout by reference.

One subtlety is that this class connects to its own accept, which is probably overridden to apply the edits before closing. So the helper must connect to the virtual accept so the override still runs. It also has to keep the "1"/"2" object names, because tests probably locate buttons by them. After the helper call, focus and selectAll on m_name stay as they are. The QDialogButtonBox include goes away here. A test should click "1" and check that the model is updated, then click "2" and check that nothing is applied.